The test NeverPlaysANewTrackWithAGoneTracksPlan ends while the newly added tracks are still being measured. Under the sanitizers that work runs slowly, so the document is torn down mid-measurement. The test should let the measurement finish before it ends, so teardown is orderly and the test stays reliable.

Today the test pumps the rig for 300 ms so the heartbeat relists the tracks. It checks that "OH" is gone from the display and then returns. When every track is replaced, measurement of the new tracks starts, and nothing waits for it. A job stops only between blocks of its work, and under the sanitizers those blocks take long. So the document can go away while a measurement block is still running, which probably makes teardown slow or racy.

I am not adding a cancellation path to the job. Instead I let the test wait at its end. It pumps in 50 ms steps until the display reports measureState 3 together with a progress of -1.0, which I take to mean measurement is done and idle. Both must hold because either one alone may be briefly true mid-run. The wait is capped at 60000 ms so a stuck measurement cannot hang the suite. A comment beside the loop explains why it is there.